When the OPENID binding window sits idle and the server drops its database connection, opening it again should still read the shop's stored OPENID without showing the user any error. The merchant assignment list has the same problem and needs the same fix.

Right now `read_current_openid` takes the window's `DbConnection` as const and gates on `may_now_or_told` before calling `load_openid`. The connection belongs to the window and lives as long as it does. If the server kills it during a long idle spell, the next retarget runs against a dead handle. The user is then told of a failure instead of seeing the stored OPENID. Nothing on this path can reopen the connection, because the reference is const.

I'll replace the gate with a check that may reopen the connection, `may_act_or_told`, which is why the parameter drops const. `reload_assign_list` and `search_assign_list` get the same change. There the new check probably also takes over the separate `may_change_provider_settings` test, and that needs confirming. The "told once" behaviour on a real refusal must stay the same.

A test should select a shop and open the window. It should then kill the newest other connection on the test database, which is the window's own. Opening the binding again should give no messages, the same window, and the stored value "p1" in 编辑框1.